Stored lists and tables without a byte-order mark are read as UTF-8 if the whole file is well-formed UTF-8, and as code page 1251 otherwise. When another editor has added rows in the other encoding, the file reads silently, and one set of lines comes out garbled. If the user saves it, the damage is written back. Such a file should be refused, with a message that names a line in each encoding. Separately, decoding large 1251 or 866 texts is far slower than decoding UTF-8. It should be faster, and every byte should still read as it does today.

Today TryStoredTextToUtf8 makes one decision for the whole file. If the bytes are valid UTF-8 it keeps them as they are, and otherwise it passes everything through AnsiToUtf8. Picture a file with one line of UTF-8 Cyrillic and another line of 1251 Cyrillic. It is not valid UTF-8 as a whole, so the UTF-8 line is read as 1251 and turns into mojibake. Nothing reports this. The writer side, Utf8ToAnsiOrMarkedUtf8, still decides per text whether to store 1251 or marked UTF-8.

I plan to keep the whole-file rule and check line by line only when the file is not valid UTF-8. A line counts as UTF-8 evidence only if it is valid UTF-8 and contains something beyond ASCII. A pure-ASCII line reads the same either way, so it proves nothing. If some line is UTF-8 with letters and another line is not valid UTF-8, the result is the new fault stfMixedEncodings. I could have tried to decode each line in its own encoding instead. I won't: guessing per line would be fragile, and saving the file would then quietly rewrite it. Refusing is more honest. The message names the first line of each kind, so StoredTextFaultMessage gains an optional bytes argument. Line breaks can be CR LF, LF or CR, and LF CR counts as two separate breaks. No UTF-8 sequence contains a CR or LF byte, so splitting on them is sound.

In the tests I want these cases pinned. ASCII followed by 1251 still reads as 1251. UTF-8 letters next to 1251 letters fail, whether the line ends are CR LF or the odd LF CR and lone CR. The message text gives line 4 for the UTF-8 line and line 1 for the 1251 line, where "\n\r" yields two breaks. On the writer side, "Зона 1\r\nВ°" must come back as marked UTF-8. That shows the writer never produces a mixed file by itself.

For speed, ToUtf8 for 1251 and 866 currently goes through ICU and its UTF-16 buffers, and that dominates on large inputs. Both code pages map every byte to exactly one character. So I can build a 256-entry table of UTF-8 sequences once, taken from ICU itself, and decode in two passes: one to compute the size, one to copy the bytes. Building the table from ICU keeps the output identical to today's. I'd rather do that than write a separate conversion of my own.

The test for this runs all 256 bytes through ToUtf8 for both code pages. It compares the result with what DecodeChars and AppendUtf8 produce, with the code page in the failure output. That way any difference between the table and ICU's reading shows up. Other callers that show these messages, such as the coordinate reference list loader, still need a look to confirm they pass the bytes along.